When translated (JIT) code runs, script threads spend much of their time on overhead rather than on scripts. A translated slice finishes in about a tenth of the time an interpreted one takes. The thread loop still enters the VM once per slice and yields only every few slices, so the per-call entry cost dominates. Threads should do about the same amount of work between yields whether they run interpreted or translated.

Today thread_loop calls run_slice once per pass and calls std::this_thread::yield after kSlicesPerYield (16) slices. That spacing suits the interpreter, where 16 slices take roughly 5 microseconds. Translated slices are about ten times shorter, so each one pays the fault-guard setup and the jit::run entry, and yields come far too often. I am moving the loop onto run_slices, which takes a slice count. When jit::enabled() is true I ask for kTranslatedSlicesPerCall (64) slices and yield after every call. Otherwise I keep one slice per call and the existing 16-slice counter. This keeps yields at about the same wall-clock spacing in both modes, and the suspended and stopped paths still sleep 1 ms.

I could loop over run_slice inside thread_loop instead. That would still pay the entry cost on every slice, which is the cost I want to remove. I read jit::enabled() once per pass so the slice count and the yield decision agree. run_slices must stop early on a trap, on the context leaving kRunning, or on the stop flag. The test should pin down that two slices run more than 255 but at most 510 instructions, and that a trap ends the whole run, not just its slice.